The map-save tests have grown repetitive. The compile-steps test starts by checking the compiler program path, the compiler arguments and the full command line before it gets to copying, moving and cleaning up. A separate test for a compiler that sits in the program folder walks through the same copy-and-move steps again. The suite should pin each behaviour once, so that a failure points to one place and the tests stay quick to read. Coverage of copy, move and clean-up must not weaken.

Right now MapSave's CompileStepsCopyMoveAndCleanUp opens with three assertions that have nothing to do with its name. It checks that compilerProgram is TarsisMapCompiler.exe under the compiler folder, that CompilerArguments gives "Alpha.txt" and "Standard", and that CompilerCommandLine quotes the mod name. Only then does it exercise CopyTxtToCompiler, MoveCompiledMap and the clean-up. CompilerInTheProgramFolderKeepsTheLocalTxt then builds paths with the compiler folder set to the program folder plus ".", copies, moves "binary" into maps/Beta.map, and checks that the local txt survives and the compiler map is gone. Most of that is copy, move and clean-up again.

I am trimming this file in step with the other test files, where overlapping cases are being folded together: the LF-loading test goes into the round-trip test, and the number-parsing tests are merged. Here I drop the path and argument assertions from the top of the compile-steps test. I also delete the program-folder test outright rather than merging it, because the compile-steps test already ends by asserting that the local txt still exists while the compiler copies are removed. The one thing the deleted test pinned that nothing else obviously pins is the case where the compiler folder and the program folder are the same path. There, the copy must not clobber or delete the local txt. I still need to confirm that CompilerWritingIntoTheMapsFolderKeepsItsMap or some other test covers same-folder handling well enough.

I also need to check whether any remaining test exercises compilerProgram, CompilerArguments or CompilerCommandLine. If none does, the quoting of the mod name is left unpinned, and that is a judgement I should make deliberately rather than by accident.